Credential writes behind the preferences service need two guarantees. First, if one store operation throws instead of answering, that failure must stay with its own caller: later token or CSRF writes still have to reach the store, not wait forever behind it. Second, at quit the app needs a way to wait for queued credential writes to land, capped by a time limit, so a slow desktop keyring neither loses the last write nor hangs shutdown. Also, when the test script has promised a private keyring, its absence should fail the real-keyring test instead of quietly skipping it.

The preferences service probably runs credential operations one after another, each waiting on the one before, so writes cannot overtake each other. A slow store already exercises this ordering. The weak spot is a store that throws. If the chain only moves on when an operation completes normally, one exception blocks every later save. The user would still look signed in while nothing is stored. I want the failure to reach the caller that started that operation, be logged, and leave the queue free for whatever comes next.

To test this I add a store that throws from its first write and behaves normally after that. The test installs the message handler around the failing saveToken, because the failure should be logged and not printed into the test output. It also catches the exception, since the caller may see it. The real check comes after: saveCsrfToken("next") has to land in the store. A final bounded drain shows the queue has settled. I keep the throw in a plain flag that resets itself, so only one operation fails and any stall clearly comes from the queue and not from the store.

Shutdown is the second need. Writes started without anyone awaiting them, like a token captured just before quit, can be cut off when the event loop ends. A wait with no bound is no better, because a keyring reached over D-Bus can hang. So the drain takes a limit and returns when the queue is empty or the limit runs out, whichever comes first. I considered a fixed timeout inside the service, but callers know their own budget, so the limit is a parameter. The fire-and-forget writes in the test go through the detached-start helper, which is how real code would launch them.

The drain test covers both outcomes with the slow store. With a 100 ms delay and a 2000 ms limit, the detached "at-quit" write must be stored once the drain returns. With a 5000 ms delay and a 200 ms limit, the drain must come back well before the write could finish. I check elapsed time against a loose 2000 ms so a busy machine does not make the test flaky, while a drain that waited out the write would still fail. One open point: the test leaves that 5000 ms write pending, and the next test resets the service. That reset probably has to cope with an operation still in flight.

Finally, the real-keyring round trip skips when ZARN_KEYRING_READY is not "1". Under the test script that skip hides a broken keyring setup. The script will export a second variable, ZARN_REQUIRE_KEYRING. When it is "1" and the keyring is not ready, the test fails with QFAIL instead of skipping. A plain run outside the script still skips as before.